The frame-palette test checks two unrelated things at once: the palette it builds and the exact progress it reports (the octree title, a range equal to the total row count, a final position at that count). Any change to how progress is reported breaks a palette test. The test should check only the palette: white last, background included.

Today the test runs each case of BuildPaletteFromFrames with a test::RecordingProgress. It adds the background height to every frame's height to get a row count, then asserts three things: the recorded texts are exactly kOctreeProgressTitle, the range is (0, rows), and the last position equals rows. Those assertions fix the progress granularity at one step per row and include the background in that count. That is a detail of how progress is reported, not of the palette. If I reported per frame, or left the background out of the count, the test would fail even though the palette was still right.

I'll pass a NullProgress instead, drop the row arithmetic and the three progress assertions, and rename the test and its comment so they no longer promise anything about progress. The cases themselves stay as they are. A null background still passes nullptr, and each case still asserts that the palette exists and equals the expected entries: white appended when there is room, white replacing the last entry when the palette is full, and the background's colours counted. The insert-picture and compressed-save tests make the same move away from recorded progress, so the whole suite loosens its grip on progress together. Whether test::RecordingProgress still has users afterwards needs a look.